Looking up an entry in a parsed TIFF directory returns a pointer into that directory's entry list. Tests that parse and look up in one expression, such as the description-placement test, keep that pointer after the parsed directory is gone, so every later check reads freed memory. The lookup should hand back something that stays valid on its own, whether or not the directory lives on.

Today `TiffDirectory::Find` walks `entries` and returns `&e` for the first entry whose tag matches, or `nullptr` when none does. That is fine when the directory is a named local, as in `Strips` and `CheckStripFile`. The description-placement test calls `ParseDirectory(f).Find(kImageDescription)` on a temporary, though. The temporary `TiffDirectory` and its vector are destroyed at the end of that full expression, so `e->type` and `e->count` read memory that is already freed. That this can pass is luck.

I could ref-qualify `Find` so it can't be called on an rvalue, or make every caller bind the directory to a name first. Both leave the trap open for the next test someone writes. A `TiffEntry` is only a tag, a type, a count and a value, so copying it costs nothing. Returning `std::optional<TiffEntry>` gives the caller its own copy and still signals absence. The first match still wins when a tag repeats. The header needs `<optional>`, and the "null when absent" comment goes away. Callers that compare against `nullptr` switch to `!off` or `ASSERT_TRUE(e)`, while `->` keeps working on the optional. Other users of `Find` probably exist and still need a look. The description test should keep asserting presence before it reads the type and count.